Tests that drive the league backend sometimes need the _ID of any record in a collection, for example some team or stadium to open in an editor. Today TLeague::Find always requires an exact name, so callers must know a record's name beforehand. Allow looking up just the first record.

Right now TLeague::Find sends a GET to apiv1/<Collection> with the Kestal authorization header. It then walks the parsed records and returns the "_ID" of the first one whose "name" equals Name, or an empty string. A caller that only wants some record still has to pass a real name, and the name depends on demo data it should not depend on. The smallest fix is to give Name a default of empty and treat an empty name as "match any". Then Find(collection) returns the first record's _ID. I prefer this to a separate helper because the request, the headers and the return of "" stay in one place.

There is one edge case. A record whose name really is "" could no longer be searched for by that exact name, but that does not seem to be a real need. An empty collection still yields "". A test should check that Find without a name returns a non-empty _ID on demo data, and that the named lookup behaves as before.